When a room's user list arrives (window message 12134), the main frame hands each user to the lists and the chat pane one at a time. With a very large crowd, say hundreds of thousands of users, this is far too slow. Every join inserts a row into the visible list views, and every user's entry notices go into the chat pane, which then drops most of them anyway. Handling the message should stay under 100 ms even for hostile, oversized lists.

Today onUserList copies the room's users out under its locks and then calls addListedUser for each one. That function does two things per user. It calls m_pItems->addUser, and CAppItems::add inserts each user that matches the list's filter into the visible view at its ordered position and updates the caption. It also writes the mic-queue tip and the enter notice into the chat pane, and each notice runs the template fill and a sink append. The list views therefore get one positioned insert per shown user, and the chat pane renders lines that it later scrolls away. Both costs grow with the crowd.

I want to hand the whole listed vector to the items layer at once through a new addUsers. It would add every user with view updates deferred and then rebuild each view once from its ordered set, in a single pass. For the chat, I would wrap both the listed and queued loops in a burst on m_pChatMessage. It collects lines with lazy renderers, and at endBurst it asks the sink how many lines each pane will keep. Only those get rendered. The null-user check moves into the forEachUser lambda, so nulls never reach either layer, and addListedUser keeps only the notice and mic-pane work.

I need to be careful that endBurst runs on every path once beginBurst has started, or chat appends would buffer forever. Queued users get their notices inside the burst as well. A test should drive 12134 with a very large full-profile list and check two things. The hall should show the same rows and order as before. The chat pane should end with the same final lines. The test should also time the whole message.